The cocircular input in the benchmark does not deliver the point count it is asked for. It builds integer Pythagorean points on a single circle. Only a limited set of such points exists, and duplicates are dropped, so for larger n the run quietly uses fewer points than its label says. That makes those numbers misleading. The cocircular case should return exactly n points and still push the triangulators into their exact in-circle stages. The per-thread Cycle24 benchmarks should also do a fixed, comparable amount of work at 1 and 8 threads.

At present, makeInput's cocircular branch searches m below 4000 and k below m for Pythagorean triples whose hypotenuse c divides r = 5525·1105. Each hit is scaled onto a circle of radius r and mirrored into eight symmetric points. The points are then sorted, made unique, shuffled and cut to n. Every in-circle test among these points is an exact zero, which is the appeal. The catch is that the number of distinct lattice points on that circle is fixed by r. When n is larger than that, the vector simply comes back short, and nothing reports it. The benchmarks then time a smaller problem than their arguments state.

I will place n points evenly on the unit circle at angles 2π·i/n, taking cos and sin, and shuffle them with the same rng. These points are cocircular only up to rounding, so the in-circle results are tiny and of unpredictable sign. The floating-point filters cannot settle them, and the exact stages still run, which is the behaviour the input exists to stress. I give up exact zeros, and therefore the pure-degeneracy path. In exchange the size is honest for any n, and the slow nested search with its sort-and-unique pass goes away. Scaling to a larger exact radius would only raise the ceiling, not remove it.

Edge cases: with n equal to 0 the loop does not run, so there is no division by zero. For the sizes benchmarked, neighbouring angles differ far more than double precision can blur, so the points should stay distinct. It is still worth checking the largest argument used. The points are built straight into v, so the separate circ vector and the final copy are no longer needed.

For Cycle24 I will add a fixed Iterations(100000) to both the Trivane and the CGAL registration. This way the 1-thread and 8-thread runs do the same number of cycles and are not left to the automatic iteration count. A test should confirm that makeInput's cocircular branch returns exactly n points. Every point should have a radius within a few ulps of 1, and no two points should be the same. The triangulation of these points should also produce the expected number of triangles.